During installation, the copy and unzip stages run at less than full capacity. Each call to the install routine leaves slots empty, so a copy slot or unzip slot freed in one call stays unused until the next call. This makes installs from disc slower than they need to be. Each call should leave both stages as fully loaded as the pending work allows.

Right now install_files runs the stages in pipeline order. It first tops up copy_pool with new dvd_unpack_task entries while has_free_slot holds. Next it moves retired copy tasks into unzip_pool while that pool has room. Last it collects retired unzip tasks, checks their errors, and returns 3 on failure. Each step frees capacity that an earlier step needs. Reaping finished unzip tasks opens unzip slots only after the copy→unzip transfer has already run. Moving copied tasks out of copy_pool probably frees the copy slots that the enqueue loop needed, but that loop has already finished. So every call ends with idle slots, and work only moves forward one stage per call.

The fix is to walk the stages from last to first. I reap unzip results first, then transfer copied tasks into the freed unzip slots, then fill the copy pool. Each step then consumes the capacity the step before it released. Error handling is unchanged: the first nonzero check_error still deletes the task and returns 3, only earlier in the call. The idle check and the completion logic stay after the loops. A test should confirm that after one call, where completed work was waiting, both pools are as full as the pending work allows. It should also confirm that an unzip error still returns 3.